Random-number stepping sits on a hot path: the mechanics step draws long chains of minimal-standard generator steps, and the current Schrage-based step is slow. It should get faster while giving exactly the same result for every 32-bit input, including a seed equal to the modulus and negative seeds from restored or hand-set state.

SchrageStep computes the minimal-standard product (multiplier 16807, modulus 2^31 − 1) using Schrage's decomposition. It divides by kSchrageQuotient, recombines with kSchrageRemainder, and adds the modulus back when the result goes negative. The division and the dependent multiply-subtract form a long latency chain. For s ≥ 0 I can do the work in 64 bits instead: form the full product, then fold it at bit 31, because 2^31 ≡ 1 modulo 2^31 − 1. One conditional subtract brings the value into [0, 2^31 − 2], which is the same residue Schrage gives.

I keep Schrage's path for negative s instead of widening everything. Casting a negative int32 to uint64 would wrap, and the existing behaviour for such states has to stay bit-exact. The test should pin several edges. s equal to the modulus must fold to exactly the modulus and then reduce to 0. Both −1 and INT_MIN must yield 2147483647 − 16807. The existing strided comparison against DirectStep and the zero case should stay in place.